The employee editor is only half working. Inserting, deleting and moving rows, carrying leave or a single cell over from the previous year, and searching for an employee all do nothing when used. The search prompt also does not use the program's comment dialog: it packs label, preset and title into one string and otherwise falls back to a plain message prompt. These operations should work as they do elsewhere in the planner. The search should ask through the comment dialog's input box, with its own label, preset and title, and cancelling should give back the preset. Keys and clicks should each be handled once.

Right now frmMitarbeiter declares the row operations Zeile_einfügen, Zeile_löschen and Zeile_verschieben, the carry-overs Urlaub_aus_Vorjahr_übernehmen and Zelle_aus_Vorjahr_übernehmen, and the search Mitarbeiter_suchen_L. Their bodies are empty, under a comment saying they come with their own change. That change is this one, so the empty definitions have to go and real bodies take their place. If I left any stub behind, the linker would see duplicate definitions.

The search is the only caller that needs a prompt. Today the member Eingabe takes one string. Per the header comment, the hook frmMitarbeiter::eingabe expects it in the form label, "|", preset, "||", title. When no hook is set, Eingabe builds a dialoge::Aufforderung of art Meldung and returns the entered value only on kOK. Packing three values into one string and splitting it again invites mistakes with a "|" inside the data. The fallback is also not the input box the rest of the program uses. So I am widening the hook to take the owner, label, preset and title as separate arguments, and I am dropping Eingabe along with its declaration. The program setup, which now includes the comment dialog, assigns the hook to a lambda that forwards to Eingabefeld(beschriftung, vorgabe, titel, besitzer). The header comment now describes the contract: the accepted text comes back, or the preset when cancelled. Without the hook, nothing is asked, so the search code must check whether eingabe is set and handle that case itself. I could have kept a thin member wrapper, but with only one consumer and a clear signature, calling the hook directly is simpler.

The event filtering also needs cleaning up. Form_Load installs the window as filter on every label, every field, txtBlind and every cmdAuswahl button, and further down it also calls qApp->installEventFilter(this). The application-wide filter already sees every event for every object. So the per-object filters mean eventFilter probably runs twice for the same event: a key such as Enter could move the focus twice, or a click could start an action twice. That matters more now that real row operations hang off keys and buttons. I am removing the per-widget installs and keeping the single application filter, with a comment saying so. The eventFilter body stays as it is.

For edge cases, the search must treat a returned preset as "cancelled or unchanged", because the new contract no longer yields an empty string on cancel. An empty label or title should pass through unchanged. The application filter sees events for other windows too, so eventFilter should keep checking that the target belongs to this dialog. That still needs a look.

A test should replace frmMitarbeiter::eingabe with a fake that records its four arguments. It should check that the search passes label, preset and title separately and reacts correctly when the fake returns the preset. It should also send one key event to a field and assert that the handler acts exactly once. Finally it should check that inserting, deleting and moving a row changes the shown page as expected.